Turning the whole picture by a quarter turn costs more undo memory than it should, and it is slow on large pictures. The turn happens in two undo steps: Select All, which lifts the pixels, and then the turn itself. Today each of those steps keeps its own fresh copy of pixels the history already holds, so one turn can cost several pictures' worth of undo memory. The turn also runs on a single processor.

The wanted outcome has three parts:
- After loading and turning the picture, the history holds no more than about two pictures.
- Large pictures turn using the available processors.
- Undo and redo still go back through the turn and the Select All one step at a time, and give back exactly the right pixels.

The undo ring takes a snapshot of all four planes after every command: the drawing's colour and alpha, and the floating colour and alpha. A tile is shared only with the same plane's tile in the step before. When Select All lifts the whole picture with Make Float on, the floating planes fill with exactly what the drawing holds. The ring shares nothing there, because the floating planes were empty or different in the step before. So it copies every floating tile. The turn step then captures the drawing's planes again, comparing them pixel by pixel although the turn never touched them. Only the floating planes turn.

I plan two fixes. First, a command says which planes it may have changed, and `AdicionaImagens` takes that set. A plane left out keeps the newest step's tiles without a pixel comparison, provided its size still matches. This rests on the rule that between steps the planes hold what the newest step holds. The turn command marks only `kFlutuante | kFlutuanteAlfa`, and every other command keeps the default of all planes. Second, `Capture` gets a second source to share from. For the floating planes, that source is the drawing's tiles of the step before, compared at the same position. The whole lift then costs nothing new.

I could try instead to recognise "the whole picture was just lifted" as a special case in the selection code. Sharing by tile position is more general, though. It also falls back cleanly: when a tile differs, it is copied as before.

For speed, `GiraQuartos` already works in progress bands of rows, and one band of a 776-pixel-wide picture covers many rows. Inside each band I split the rows into runs of 64, which matches the turn's tiles, and share them among worker threads. Each thread gets at least about a quarter million pixels. If a thread cannot be started, the calling thread does that piece itself, so failing to get a thread never fails the turn. When there is no alpha to turn, the fill of the alpha background goes through the same split.

The edge cases I care about are these:
- The last run is shorter than 64 rows.
- The width is not a multiple of the tile size.
- The size check on the shared source, so a tile from a plane of another size is never reused.
- A floating tile that matches neither the previous floating tile nor the previous drawing tile, which must still be copied.

For the tests, I add a 776×712 case to the table that compares quarter turns against the general rotation. It is probably large enough to be cut into several parts, and neither side is a multiple of 64.

The fixture gets an option to vary the green channel from pixel to pixel as well as alpha, so that a misplaced colour from wrong sharing or a wrong split shows up.

The new test loads a 200×136 picture and records the bytes the ring holds. It then turns the picture 90° to the right and checks that the bytes held are at most twice the loaded amount. After that it walks the history step by step:
- Undoing the turn keeps the selection and shows the original picture.
- Undoing Select All drops the selection, and the picture is unchanged.
- Redo brings both steps back, ending at the turned picture.
- Select None sets the turned picture down.
- Undoing twice to before the turn and setting down gives the loaded picture again.